The loop that writes a buffer fully into a shared-memory file lives in several places today. The glue that fills call arguments has its own private `write_all`, sealing a reply has its own copy inline, and copying a file to its end has a third. All of them retry interrupted and short writes with small differences. They should share one routine from the framework, so a fix to how shared files get filled lands everywhere at once.

In this file `write_all` loops over `::write`. It caps each call at 1 << 30 bytes, retries on EINTR, and returns false on a negative or zero result. `write_escaped` calls it whenever its staging string nears 1 MiB and again at the end. `put` also calls it directly for raw arguments. On failure errno is left set, and `put` turns it into "cannot fill shared memory: " plus strerror. The same loop is written out again in `sealed_file_with` and in `copy_to_end`. The last one has no per-call cap and builds its error from `last_os_error_text`.

I'll move the loop into the framework beside `reserve_shared_file` and `seal_shared_file`, as `append_to_shared_file`. It keeps the same cap, the EINTR retry and the zero-write-as-failure rule, and it documents that errno explains a false result. Callers build their own messages, so returning bool plus errno fits the glue's strerror path and the other two callers' `last_os_error_text`. An `std::expected` return would force each caller to unwrap a message it wants to phrase itself. This file then drops `write_all` and gains a small `as_bytes` helper that views a `std::string` as bytes, which replaces the repeated reinterpret_casts in `write_escaped`.

Behavior here should not change. Empty spans still return true without writing. Errno still reaches `throw_error`. The 1 MiB flush threshold stays as it is. A test should fill an argument both with and without escaping, including a payload larger than the staging buffer, and compare the bytes read back. A second test should check that a failed write still yields the "cannot fill shared memory" error carrying the OS reason.